The GIF tool gives unhelpful errors in two situations. When any command that reads a file (info, indices, bitmap, frames, save, reduce, or one of encode's pictures) is given a folder, it reports whatever the reader makes of the folder's missing data. When encode is run with `--reduction rmNone` or `rmPalette` on a picture of more than 256 colours, it surfaces a bare library error. I want a folder to be reported plainly as a folder, naming whether a GIF file or a picture was expected. I want encode to give the same message reduce already gives for those two reductions. No output file should be left behind in any of these cases.

Today `reduce` already refuses `rmNone` and `rmPalette` before it reads anything, with "<name> gives no palette of its own to reduce to". `encode` only passes the chosen reduction to `gif.SetColorReduction` and then calls `gif.Add` for each picture. When a picture has more than 256 colours, the library needs the reduction, finds none it can use, and throws a `GIFException` reading "Unsupported color reduction". The user sees that text, which does not say which option caused it. On the folder side, `readPicture` hands the path straight to `QImageReader`, and `save` and the read-only runner call `gif.LoadFromFile` directly. A folder is therefore reported by whatever the reader makes of it, which is probably a message about bad or missing data rather than the actual mistake.

For encode I cannot simply copy reduce's up-front refusal. `rmNone` is perfectly fine for a picture that already fits in 256 colours, and only the library knows whether a given frame needs reducing. So I keep the reduction in a local variable and wrap `gif.Add`. If the reduction is one of the two paletteless ones and the exception text is exactly "Unsupported color reduction", I rethrow as a `ToolError` carrying reduce's message. Anything else is rethrown unchanged. Matching on the message string is brittle, but the exception type alone does not tell this case apart. I pull the condition and the text into `givesNoPalette` and `noPaletteMessage` so both commands share one wording and cannot drift apart.

For folders I want one helper usable from both this file and the read-only runner, which lives elsewhere. `folderMessage(path, what)` returns "PATH: is a folder, not a WHAT", or an empty string, and gets declared in the header next to `runGifWriteCommand`. It uses the `std::filesystem::is_directory` overload with a `std::error_code`. A missing or unreadable path therefore gives false instead of throwing, and those paths keep their existing errors. `is_directory` follows symlinks, so a link to a folder counts as a folder, which seems right. Inside the write commands a small `refuseFolder` throws `ToolError`. `readPicture` checks with "picture", which covers reduce and each of encode's inputs in one place. `save` checks its input with "GIF file". The read-only runner in the other file checks `args[1]` before `LoadFromFile`, prints "error: " plus the message and returns 1.

Because encode reads every picture into `pictures` before it adds any frame, a folder among its inputs is refused before anything is written. The palette failure happens inside the frame loop, but the output is only replaced once the whole GIF is written, so no file should appear there either. The definition of `folderMessage` has to sit outside the anonymous namespace so the other file can link to it.

The existing bad-input test should create a folder named `folder.gif` in its directory. Its count of files left behind then becomes 3: in.png, empty.gif and the folder. I will add cases for each reading command pointed at the folder, expecting "folder.gif: is a folder, not a GIF file" for the GIF readers and "not a picture" for reduce. Encode also gets a case with the folder as its second picture.

For the palette message, the tests need reduce with `rmNone`, plus encode with `rmNone` and with `rmPalette` on the true-colour input. All three should expect the full "error: … gives no palette of its own to reduce to" line, pinning that both commands print identical text. Giving the parameter structs a `PrintTo` that prints their name would keep test listings readable.